When a receive handler opens a modal box, for example at the end of a database upload or for an error report, the serial line stops until the box is closed. Today only the main window protects against this. Every user of the serial port wrapper should be protected.

Right now QtSerialPort connects QSerialPort::readyRead to OnReadyRead with a direct connection, so the handler runs inside QSerialPort's notification. QSerialPort does not emit readyRead again while one is still being handled. If the program's handler opens a modal box, no further receive events arrive until the box closes. MainFrameWindow works around this by taking frm_.VaComm1.OnRxChar, wrapping it in a queued invokeMethod, and restoring it in its destructor. That only protects that one window. It also relies on swapping out the handler and keeping rx_handler_ in sync.

Making the readyRead connection itself Qt::QueuedConnection fixes the cause in the port wrapper. Then OnReadyRead runs from the event loop, outside the notification. After that the wrapper in MainFrameWindow, its rx_handler_ member, the destructor restore and the header comment can all go. I need to check that OnReadyRead reads whatever bytes are available when it finally runs, and does not rely on a count captured at signal time. A test should confirm that data still arrives while a modal box is open inside the receive handler.